The app tests keep private copies of two helpers: one builds a mouse event on a component, and one pumps the message loop until a condition holds. Other UI tests need the same helpers, so the app tests should use a single shared version. The MIDI-in filter panel test also needs tightening. It drags both range thumbs in one go and then checks the engine against the slider's own values, which proves little. It should drag one thumb and check concrete notes, so that a wrong value is actually caught.

This test file defines two helpers in its anonymous namespace. `mouseAt` builds a `juce::MouseEvent` on a component at a point, with an optional press position. `pumpUntil` runs `runDispatchLoopUntil (5)` until a predicate holds, for at most 12000 steps by default. The comment on `pumpUntil` explains that the step limit only keeps a fault from hanging the test. Other UI tests need the same two helpers, so I want one shared copy in the UI test support header. I will include that header here and delete the local copies. Every caller then uses `uitest::pump` and `uitest::mouseAt`.

Most call sites convert directly. In the main-window test, the wait for keyboard focus after `toFront` becomes a plain pump on `hasKeyboardFocus (true)`. The signal test is the exception. Its waits for the first and second quit requests can use the default bound. It also deliberately waits for a third request that must never arrive, and the old code capped that wait at 40 steps. That cap has to be restated in the shared helper's terms. I will pass 200. The wait should stay short, because every run of the test spends its full length, yet it must be long enough that a stray extra request would really show up. After it, the test still expects exactly two requests, and it still checks that SIGHUP's handler was `SIG_IGN` when the old action is put back.

The filter panel test is the bigger problem. It drags the lower thumb from `engine.lowestNote` to 40 and the upper thumb from `engine.highestNote` to 90. It pumps until the highest note is no longer 127. Then it compares the engine's notes with `slider.getMinValue()` and `getMaxValue()`. That comparison is circular: it only shows that the engine agrees with the slider, not that the slider got the note the user dragged to. The extra check that the max value is 90 helps a little, but the test still covers two behaviours and relies on the second drag landing cleanly after the first.

I will narrow the test to the lower thumb and rename it to say so. The test will start from the position of value 0 and drag to the position of value 40, at the same height of 12 as before. It will pump until `lowestNote` is no longer 0, which is the slider's change message arriving, and then expect the tuple (40, 127, "E1"). The 127 confirms that a lower-thumb drag leaves the highest note alone, which the old test could not say. I will drop the mouse-up. The value is set during the drag, so the release adds nothing to what is asserted.

There is an edge case. Starting from a hard-coded 0 instead of reading `engine.lowestNote` assumes a fresh processor starts with a lowest note of 0 and a highest of 127. The old pump on `highestNote != 127` suggests 127 is the default for the upper end, but I should confirm both defaults on `KeysteadProcessor`. If the starting value is wrong, the press will not land on the lower thumb. The pump condition also depends on 0 being the starting value, or it would return at once.

The chord strip test is being narrowed the same way elsewhere, to one dragged bar with concrete limits. It still calls an unqualified `mouseAt`, so I need to check that its file resolves that name to the shared helper or to its own. After the change, nothing in this file should refer to the deleted helpers.